The comments in the database layer do not say which thread a connection belongs to. They do not say that waiting for a busy database only shows a busy sign on the program's first thread, or that a lock-wait budget covers only its own thread's statements. Maintainers need these limits written down so they do not misuse connections or budgets across threads.

Right now the file's header comment covers opening without creating, waiting on a busy database, bound values and failures returned as values. The comment on LockWaitBudget says a step's statements share `budgetMs`, which defaults to Database::busyTimeoutMs(), and that a nested step never waits longer than what is left of the outer one. Neither comment says anything about threads. Someone reading them could assume a connection can be handed to another thread. They could also assume a budget opened on one thread limits statements on another, or that a background wait shows the busy sign too. Going by the wording I am about to add, none of these holds, though I should still confirm it against the implementation.

I am only changing comments, not behaviour. Enforcing thread affinity in code would be a larger change, and the rules are simple enough to state. The header should say that a connection is opened, used and closed on one thread, and that waits off the program's first thread show no busy sign. The LockWaitBudget comment should say a budget applies to the statements of its own thread. No tests are needed for wording. I should still look at how the budget is stored and how the busy sign is shown, to check the new text matches them.